The frame description class and the frame widget each declare the same set of frame fields with the same defaults, and building a frame copies them over one at a time. Adding or changing a field means editing several places that can silently drift apart. I want one shared definition of these fields, so that building a frame from its description always carries every field across.

Right now ThovraFrameInfo holds frameAlign, frameType, framePt, framePv, framePm, frameId, frameTarget, framePage and baseframeid, and ThovraFrame repeats the same members with the same default values. ThovraFrame::fromInfo assigns each one by hand. A new field added to the info but not to the frame, or not to fromInfo, would compile and then just be dropped. ThovraFrameInfo deletes its copy constructor and assignment because of its owning childeren vector, so I can't copy the info as a whole. I pull the plain fields into a struct with defaulted copying. The info and the widget both inherit from it. fromInfo then does one assignment through a cast to the base. That assignment slices the derived info down to the base, which is exactly what I want.

The frame header now has to include the info header instead of forward-declaring the class. ThovraFrame also gains a second base beside QWidget. That should be fine as long as QWidget stays the first base, which moc requires. Any code that reaches these fields by name on either class should still work, but I'll probably grep for anything that depends on the exact layout. A test should build a frame from an info with every field set to a non-default value and check each one, including in nested children.